Two screenshot tests check rendered editor pixels against expected colours within a tolerance of 8 per channel, and each test writes out this comparison on its own. The check should be shared so both tests use the same rule. A failing probe should also report the pixel colour it actually found.

In EditorHostTest.EachPageShowsItsWidgetsOnTheBackground, each probe reads the pixel and then runs three EXPECT_NEAR calls on red, green and blue with tolerance 8. The closing test defines a local `near` lambda that applies the same rule with std::abs. Two copies of the same rule can drift apart. The EXPECT_NEAR form also reports channels one at a time, so a mismatch prints up to three lines and never gives the whole colour. I am moving the rule into a static helper, hasColourAt, on the shared test fixture next to the MIDI-writing helper. That makes it reachable from both test classes, and it needs juce_graphics included there.

For the probe loop, one EXPECT_TRUE per probe with the description and the pixel's toDisplayString(true) keeps the failure on one line and shows the actual ARGB value. The tolerance stays inclusive at 8 and alpha stays ignored, as it is now. The closing test's expectation against c.plain keeps its logic and only calls the helper instead.